When the design page's 3D view runs on a machine whose OpenGL is too old to load models, we have no test showing what the user experiences. It should be covered: opening the 3D design page on such a system must tell the user that their OpenGL version is too low for model loading, naming the actual version detected. The page must then still appear, carry no model media, and accept ordinary components such as text. This matters because many office and virtual machines have weak drivers, and a crash or dead page there would block the whole creator.

The test class already has a case for a missing model. It checks that a message appears and that the page can still be used: selecting key 4 and clicking the "添加文字" action gives one text component. There is nothing like it for an old OpenGL context. The view, a ZorbWidget, reports glMajorVersion and glMinorVersion, and the user message is "系统Opengl版本(%1.%2)太低，不支持模型加载！" with the detected numbers filled in. I want a test that pins that path down.

Faking the version inside the running test process does not work well. Mesa only honours MESA_GL_VERSION_OVERRIDE for a process that starts with it set, and by then the test process already has its context and window. So the test re-runs its own executable from QCoreApplication::applicationFilePath. It passes the test function name as the only argument, sets the override to 1.5, and sets a marker variable, LUMORA_TEST_OLD_OPENGL, so the child knows it is the inner run. The parent first resets m_window so it is not holding a window while the child runs. It waits for the child to finish, with a generous timeout, and merges the output channels so any failure text reaches QVERIFY2. It then requires a normal exit with code zero and the exact PASS line for this function. The PASS check guards against the child exiting cleanly while skipping or not running the case at all.

Inside the child, the test starts a new 1280×720, 16:9 project and arms answerNextMessage to capture the dialog text. It selects key 2 and waits for one design page to exist and for the message to arrive. It builds the expected text from the view's own reported version rather than hardcoding "1.5", because the driver may report a slightly different minor version. It still checks that the major version is 1. That catches a driver that ignored the override, which would otherwise make the test pass for the wrong reason or fail confusingly.

Finally the test checks that page 0 has no media, so no model was attached. It also checks that adding text puts exactly one QPlainTextEdit of type DesignText on the view, which shows the page is still usable. The new slot also needs to be declared among the private slots.